Several test suite names no longer match what they test. The syntax preorder tests carry the suite name SyntaxPreorder, the same as the class under test, and other suites across the project are named inconsistently. Test names should follow one consistent scheme so that filtering and reading test output stays predictable.

This file has three tests under the suite name SyntaxPreorder: VisitsWhatTheCursorVisits, LeafFilterPassesOverOnlyUnlistedLeaves and CMakeTreeInPreOrderWithDepths. That is exactly the name of the class they exercise, which the third test constructs as SyntaxPreorder preorder(tree). A suite named after a type reads oddly next to the other suites. The rename across the project gives suites names that describe the area under test, such as RustRules, Items, ContractText and ManifestStages. I'm choosing SyntaxNodePreorder here so that the suite name says what is traversed and no longer matches the class name.

Only the first argument of each TEST changes. The test bodies, the grammar_rows and texts helpers, and the use of the SyntaxPreorder class stay as they are, so behaviour is unchanged. The work is mostly a check: any gtest filters or scripts that select SyntaxPreorder.* probably need updating, and that still needs a look. Because nothing is asserted differently, no new test is needed. The existing three should still run and pass under the new suite name.